A damaged or foreign settings file can claim far more element rows than it really holds. A file of a few megabytes of empty strings with a row count near two billion makes loading take many times the file's size in memory and freezes the window for seconds. Loading should instead take memory of the order of the file's size and stay quick. A sensible upper bound on rows should apply, and a file over it should count as damaged while still loading what fits. The damaged-file tests should check all of this, including multi-megabyte inputs.

The damaged-files test today promises only that loading ends, "allocates no more than the file can hold", and leaves a sane window. LoadBytes writes the bytes, opens a window, calls LoadSettings and PopulateListBox, and returns whether the file was read whole. Nothing measures memory. The random-bytes test stops at 65536 bytes, and the damage cases are all small. So the weakness I care about goes untested: a file that is mostly one-byte empty strings under a huge row count.

That promise is not enough. An empty string probably costs one length byte in the file, but each row it becomes costs a couple of hundred bytes in the window and a few microseconds to list. 16 MiB of them would be millions of rows and gigabytes of memory, which still "fits what the file can hold" by count. The window is getting a cap, DrawingWindow::kMostElementRows at 100000. A file with more rows loads only that many and reports itself not whole. The tests should state the stronger promise: memory of the order of the file's size.

To measure, I reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmRSS before the load, and compare VmHWM after PopulateListBox against it. The bound is 32 times the file size plus 64 MiB, loose enough for allocator noise and the window itself, and far below what millions of rows would take. Where the reset fails, such as on another system or without permission, I skip the check rather than fail. I prefer this to replacing global operator new to count allocations. That would be intrusive, would miss memory the list box takes outside it, and peak RSS catches everything the load touches.

The cases pin the cap's edges and the abuse. Exactly kMostRows LINE rows loads whole with all of them. One more row loads kMostRows and is not whole. A count of 2^31-1 over 16 MiB of empty strings, and the same count over 16 MiB of TEXT rows each followed by an empty string, both stop at the cap and are not whole. 16 MiB of empty strings with no marker and no count gives zero rows. In every case the popups still select index 7 and set-up item "2", and ExpectSane still saves and reloads. The random-bytes sizes gain 16 MiB as well. A small Rows helper builds the repeated records.

Two other things change. Reading a 16 MiB file item by item would cost a system call per length byte, so the read-only BinaryStream gets a 64 KiB read-ahead block and these tests stay fast. ReadAlias will now take only a PDF file. The truncation test's out.pdf held just "%PDF", which probably no longer passes the header check, so the alias would be dropped and cuts inside a live record would stop exercising that path. I write "%PDF-1.4" there, matching the other settings tests' fixtures.

The tests check that the memory bound holds for every damaged and random input. The tests check the whole flag and row count exactly at the cap boundary. A file over the cap still leaves a window that saves and loads what it shows.